File tools, undo and shell commands can currently reach Brenvik's own data folder, which holds the device key and the database, whenever a grant covers a folder above it. Tools must refuse to read or change that folder, with one clear message.

Today `resolve_path` turns a tool's path into a resolved absolute path with no idea where the data home is. Nothing stops a grant on, say, the home directory from reaching the key or the database. I'll add small helpers next to `resolve_path`. One resolves the data home with `::realpath`, so links are followed and it matches how tool paths get resolved. It returns none when the data home is empty or does not resolve, and then both checks answer false. The checks call `is_path_within`, probably from `ledger/policy.h`, in two directions: whether a path is the data home or lies inside it, and whether a folder contains it, which is what a command's working folder needs.

Callers also have to change. Previews, arguments and undo refuse with a shared message, listings and walks skip the folder by device and inode, and the command check uses the folder test. Tests should cover the data home itself, a file inside it, a link that resolves into it, a folder above it, and a data home that is missing.